Hand edits of a generated timetable (fix, mark, fix or mark a whole timetable, cut, copy, put, drag) can each be undone only piecemeal today, and the random-edit test only checks a refused drag against a narrow timetable snapshot. It never moves free texts and never puts a "*" line whose teacher is still to be chosen. Every hand edit should be able to be taken back as a whole, leaving the model exactly as it was. Separately, after a drag accepted with "Poner desplazadas", regenerating the displaced rings must leave the hand-placed ring where the user put it.

Right now the thousand-edit walk draws a button answer and an edit kind, then runs the edit once. Only for a drag does it take a `TimetableSnapshot` and compare it, along with `DataModified`, when the drop is refused. Two things are left unchecked. Nothing proves that an edit which succeeds could have been undone. And free texts and wildcard teacher choices, which the edits also touch, never appear in the walk at all. The manual-editing code now opens a `PlacementTransaction` around its changes, so `ToggleRingState` commits at its end. The diagnosis code also drops its own `ManualChangeSnapshot` of sessions and teacher-subject rows. The test has to hold that mechanism to account across every kind of edit.

My plan is to run every edit twice. The first run happens inside a transaction that I roll back, and then I compare a model-wide snapshot against one taken before. That is `EditSnapshot`, meant to match the model byte for byte. The second run happens inside a transaction that I commit, and the existing validity and counter checks apply to it. For this to mean anything, both runs must do the same thing. So I draw every random value up front: answer, kind, fix-or-mark choice, drag source, drop day and slot. The `run` lambda restores `EditedSession` and `EditedFreeText` to their values from before the edit, clears the view and queues the same answer. A cheaper check would reuse the refused-drag comparison only. That would miss exactly the successful edits where a partial undo would hide.

The drag source now carries the free text at the clicked cell, found with `BuscarTextoLibre`, instead of -1. Copy and cut go through a `copy` lambda that also holds the free text, cutting it only when the kind is a cut and no session is there. Before the walk I scatter up to 30 free texts on free cells of random teachers, groups and rooms, skipping occupied cells. Then puts of a held text, and drags whose source has no session, really move texts. I count those in `textsMoved` when the outcome is neither refused nor nothing-held.

The "*" case needs setting up. A put of a session whose teacher is `ToBeChosen` only chooses a teacher when the line is placed nowhere. I handle that case as after a regeneration: I reset `ChosenTeacher` to `NoEntry` on every session of the line and recount with `CountWildcardChoices`. This puts the choice, and its counter updates, inside the transaction that must undo them. A `choosing` counter shows the walk reached this case.

The refused-drag assertion stays, but now against the wider snapshot after the committed run. The separate `DataModified` comparison goes, since the snapshot should cover the whole model. The walk must still put more than 20 times and refuse more than 5 drags. It must also move more than 5 texts and choose at least once, or the random seed isn't exercising what I claim. The test file needs headers for the transaction, cell codes, generation runs, headless generation and data-set reading.

The second test covers the regeneration promise on a real school. I load `Brazil.DAT` with seed 3 and generate at power 2. Then I drag a "Filosofia" session in its teacher's grid onto a cell marked 'x' or 'z'. A change view answers "Poner desplazadas" when it is offered, else "No poner", so each trial drag either yields `PutAndGenerateDisplaced` or is put back. Next I run `PonerDesplazadas` at power 3 with the advanced flag set. I assert that some session of the dragged line still sits at the target cell and every displaced session is placed again. Then I restore the run host, change view, seed and user interface.